The program-page context menu only offers Add Program and Delete Program. Users want ordering commands in that popup, including a Sort submenu, for the channel and favorite lists. Like the existing items, each new item should put its prompt in the status bar when hovered.

The test walks every QMenu under the sheet. For each action it activates the action and records the command id and the status-bar text. Today the menus hold only command items, so that works. Once the popup gains separators and a "Sort" submenu, those actions have no command id and would add stray "0 " entries. So the loop should skip separators and submenu entries. The submenu's own items are still reached, because the submenu is a QMenu child found by findChildren.

The expected string then grows to include ids 32820 through 32827. Going by the other page test, 32820–32824 sit directly in the popup and 32825–32827 in the Sort submenu. Their prompts are empty, like most existing ones, so only "Add Satellite" carries text. The test pins down that every real command item in every popup, nested ones included, is reached and reports its prompt.